The room test fixture's Board() helper, which turns the sampled tile colour of each cell into a character, relies on a nested chain of conditionals that is hard to read and easy to get wrong. It should be replaced by something a reader can check at a glance, without changing what any board picture says. The shared test puzzles should also give the second puzzle a row-2 hint, as the first already has, so that tests can cover a hint on a puzzle other than the first.

Board() reads the pixel at each cell, subtracts FirstTileColour to get k, and maps it through a three-level ternary. 0 becomes '.', 1 to 26 become 'a' to 'z', 28 to 53 become 'A' to 'Z', and anything else, including 27 and negative values, becomes '?'. The rule is correct but split across range checks and character arithmetic. That makes it tedious to confirm that the lower- and upper-case offsets line up.

I'll express the mapping as a constant string of 54 characters: '.', the lower-case alphabet, '?' for the unused slot 27, then the upper-case alphabet. A bounds check of k >= 0 && k < 54 guards the index, and any out-of-range value still falls back to '?'. The output is therefore the same for every k as before, including 27 and negatives. A std::map or switch would also work, but a single string matches the contiguous colour layout and documents it in one line. Existing expectations such as "C [.]..", "C ...", "C CAT" and "C BIG" serve as the check that nothing shifted.

For the puzzles, the second entry in TestPuzzles ("dog", "cat", "ccc") currently ends with an empty line. I'll give it a "2=cog" hint line and update the comment to say the first two puzzles carry a row-2 hint. "cog" is in TestWords. Tests that load puzzle 2 and assume it has no hint need a look, since their expected state may change. The assertion tidy-ups in the other test files, which fold several related checks into one condition or a tuple comparison, go alongside this but don't depend on it.